On the admin request-approval page, a double or triple click on a deposit or withdrawal card's Approve or Reject button does more than the person meant. The first press settles that card and the list closes up under the pointer. The later presses then land on the same button of the next card and approve or reject it too, moving money nobody chose to move. Presses that arrive within the platform's double-click interval of the list moving should leave the card now under the pointer alone. A deliberate press made after the list has stood still should still act normally.

Today the request-approval fixture presses buttons with the plain `AppTest::click`, which is a `QTest::mouseClick` with nothing before it. `pressChangeRelease` presses a card's button, lets another writer change the store, and releases. Nothing in the app side's tests expects a card to refuse a press because of when it arrives. So once the first click of a double click settles a card, the live list removes that card and moves the next one into its place. The second press lands on a real, enabled Approve or Reject button of the wrong request, and the app acts on it.

I don't want a blanket cooldown after every action, and I don't want a debounce on each button. Per-button debouncing misses this bug, because the stray press lands on a different widget. A global lockout would also block quick deliberate work on cards that never moved. The rule I'm after is that a card of a live list takes a press only once it has stood where it is for longer than the platform's double-click interval. It is measured on the app's clock, so the tests can drive it through the fake `time`. The same rule has to cover the user cards on the admin dashboard, since toggle-admin and adjust-balance have the same problem.

The rule breaks existing tests. The fake clock stands still unless a test advances it, so every card button the tests press would now be ignored. I'll give the fixture a `click` that forwards to a shared `deliberateClick`. That helper advances the clock by the interval plus 1 ms whenever the button sits under a widget whose object name contains "Card_", and then clicks. `pressChangeRelease` presses with `QTest::mousePress` directly, so it also needs that advance before the press. Tab buttons are not cards, so the new test can keep calling `AppTest::click` for them. The shared fixture also needs `clickAt`, which clicks whatever button is at a window point now, and `doubleClickInterval`, read from the style hints.

The new test covers approve and reject on both the deposits and withdrawals tabs. Each case seeds two players with different request amounts so the order of the two cards doesn't matter. It finds the top visible card, remembers its button's window point, and clicks there after the list has stood still. Then it waits until loading ends and the other card is on top. The clock stands still during that wait, so the card has just moved. Presses two and three follow at a gap of either the full interval or half of it, with `isLoading` checked after each. The full-interval gap is the boundary case. At that point the card has stood exactly the interval, not longer, so the press must still be ignored.

After those presses, the pressed card's request must be 0 and the next card's request and wallet must be unchanged. The records count must grow by one, and only for an approved withdrawal. Last, the test advances the clock past the interval and presses again at the same point. That press must settle the next card, which proves the guard delays presses rather than swallowing them for good.

Each iteration needs fresh player ids so the cards from earlier cases don't get in the way. I also match the top card by `y()` among the visible `CardList` viewports' direct children, because the tab switch leaves the other list hidden.